The source maps stop drawing some peoples, such as the Bantu and the Khoisan, long before any state holds their land. Later slices then show that land as unclaimed, so it goes blank too early. Land a later map leaves unclaimed should stay with the people an earlier map showed there, up to a per-people date set in the polity table.

At present each slice is rasterised on its own. A cell whose label is 0 in a later slice is simply unclaimed, with no memory of the people drawn there before. The fix needs state carried across slices, which come in date order. That state is, for each cell, the last carried people seen there. Each slice then updates it and fills its own blanks from it. I key carry dates by source name, since that is what the table gives. I resolve them to label ids lazily through `registry.Name` and cache them, because ids are registry-specific. A positive cell whose people has a carry date records that people. A cell at 0 takes its remembered people while the slice's start is strictly before that people's date. Water (negative) and land that was never carried stay untouched.

One edge case is a state holding a cell in between. Its id has no carry date, so it does not overwrite the memory, and the people comes back when the state leaves. Another is that from the carry date on, nothing is given. The per-cell memory is sized lazily from the slice on first use, and if no carry dates are given, Apply does nothing and returns 0. Callers have to pass the table's carried polities into the map build and log the count of cells given. A test should pin down four things: water and never-claimed land stay as they are, one cell is given in the 1530 slice, the held-then-left cell returns, and nothing is given at 1900.